Two test harnesses work out the value byte an upload should carry with their own copies of the same three-way choice between the H, D and P builders. The copies can drift apart. The wire checker's "expected value" callback also identifies an upload by its raw opcode byte when it should use the command kind. The goal is one shared rule, so that the session fuzzer and the recorded-run checks always agree on what was built.

In this session test, `runSession` picks a command and then chains ternaries on `command.kind` to call `buildHByte`, `buildDByte` (with the checked `OPT_DTime` id, or nullopt when it is negative) or `buildPByte`. For any other kind it falls back to an empty `BuiltByte`. The recorded-run harness does the same in its `build` method. I am moving that choice into `test::buildFor` in the shared support code, so this file now includes `support/RecordedRun.h` and calls it. `buildFor` treats anything that is not H or D as P, so it does not keep the empty-`BuiltByte` fallback. Before I call it here I still need to check which kinds reach it: if a read-back command gets there, its built byte changes from empty to a P byte. I have to confirm that `judge` ignores `built.byte` for non-upload commands, or I have to guard the call.

The `ExpectedValue` callback now takes a `CommandKind` instead of an opcode byte. The lambda in `judge` therefore changes its first parameter type while still returning `chosen`, and the recorded-run harness changes the same way. A test should pin down that the session fuzzer's tallies still show no false successes or unchosen writes. It should also cover the D upload both with no `OPT_DTime` checked and with one checked, so the nullopt path stays right.